The failed-statement report window does not cope with long content or with copying. A long form or unit name runs past the label beside it, and a long parameter value is cut off with no way to read it in full. There is also no quick way to put the report on the clipboard to paste into a bug report.

Long names should stop short of the next label, end in an ellipsis, and show the whole name in a tooltip. Names that fit should have no tooltip. Long parameter values should show in full in a tooltip. Ctrl+C should copy the whole report as plain text, unless a text box has a selection, in which case it copies only that selection.

TfrmRecError is filled by FillReport from a failed query, its error, the SQL text, and the form, component and unit names. The existing tests cover the layout, the filling from a real failed insert, and ShowSQLError showing it modally only in diagnostic mode. The name labels probably take the full text as given. In a fixed layout, a name like "frmPedidosDeCompraComUmNomeMuitoMaisLongoQueOEspacoDoRotulo" then draws over Label5, and a long unit name runs into IconImage. The parameter grid probably just truncates a 600-character value. Nothing handles Ctrl+C at window level.

For the names I prefer elision over wrapping the label or widening the window, because the window's geometry is laid out and wrapping would push the rows below it. Each name label keeps the width that ends before its neighbour and shows an elided text ending in U+2026. The full string goes into the tooltip only when elision actually happened, so lblComp with "qryPedido" keeps an empty tooltip. The elided text depends on the label's real width, so I have to compute it once the form has its final geometry (at show or on resize), not just at fill time. Grid cells for parameter values get the full value as a tooltip. The simplest rule is to set the tooltip always on the value cell; the test only demands it for the long one.

For copying, the window needs a Ctrl+C handler that builds a plain-text report. Its format is "Formulário: …", "Componente: …", "Unit: …", then "Erro:" followed by the error memo's text. After that come "SQL" and the statement with its carriage returns turned into newlines, then "Parametros" and a tab-separated "Parametro\tValor" header. Each parameter follows as name, tab, value, one per line, so an empty CLIENTE becomes "CLIENTE\t". The whole-text format has to use the untruncated names, not the elided label texts.

The handler must not steal the copy from a text box that has its own selection. Selecting "INSERT" in mmoSqlError and pressing Ctrl+C has to yield exactly "INSERT". So the window-level action should step aside when the focused widget is a text edit with a non-empty selection, or yield to the widget's own copy. A plain window-wide shortcut would be ambiguous with the editors' built-in copy.

The tests should pin all of this down. With a 600-character OBS value and long form and unit names, each label's right edge must be left of its neighbour's x, its text must end with the ellipsis, and its tooltip must equal the full name. lblComp must show "qryPedido" with an empty tooltip, and the OBS value cell's tooltip must equal the long value. For copying, one test focuses btnOk, clears the clipboard, presses Ctrl+C and compares the exact report text. Then it selects the first six characters of mmoSqlError and checks that only they are copied. That needs the QClipboard include and an active window before sending keys.